The updater window decides which ways on each ending offers (Restart and Close, or Close alone) and which button gets the focus from its own hand-written rule. The terminal and the dialogue's wording now take their per-ending facts from one shared description of the endings. The window should do the same, so that every front end agrees on how each ending lets the operator go on.

In ShowEnd, restart is computed as !done && outcome != Outcome::ImageDamaged. The focused button is then Restart if restart, nothing if done, and Close otherwise. This repeats knowledge the table of endings now holds. EndSays in Decision already reads its Says from RowOf(outcome), and the terminal's status mapping has moved out of its header. If a new outcome gets a Close-only ending in the table but not here, the window would wrongly offer Restart. So I take RowOf(outcome).ways and set restart when it equals WaysOn::RestartAndClose.

Focus goes to Close when the ways are WaysOn::CloseOnly, and to no button otherwise. That otherwise case is Done: "Update another QZ7" comes with the end's own update and takes the focus there. Close stays offered for every ending, and the default flags still follow restart. Behaviour must not move: Done gets no Restart and no focus from here, ImageDamaged gets Close alone and focused, and every other failure gets Restart focused and default. The table's row for each outcome needs checking against that. A test should walk every Outcome and pin down which buttons are offered, which is focused and which is the default.